The trash commands (emptying the trash, exporting cards, restoring a card, deleting a card) each look at files through their own small set of checks: whether an entry exists, whether it is a regular file, whether it is a real folder. These checks duplicate ones the card file layer already has. Deleting a card also tests its revenue folder a third way, through QFileInfo. All of them should use one shared set of checks that look at a symbolic link as itself and never follow it. That way the "link is never followed" rule is defined in one place and cannot drift between commands.

Today the trash namespace defines its own entryStat over lstat, plus EntryExists, RegularFile and RealFolder on top of it, and its header promises that a link is looked at as itself. Emptying the trash, exporting cards, restoring a card, CopyWhole and MoveIntoFolder all call these. The cards file layer already has its own internal entryStat, entryExists and isRealFolder for its writes and renames. So the same no-follow rule lives in two places. SuppFiche checks the revenue folder a third way, with QFileInfo(chiAff).isDir() && !isSymLink(). That is two separate queries, and it is not obviously the same test as a single lstat.

I will give the cards layer public, documented entry points that wrap what it already has: EntryExists, IsRealFolder, and IsRegularEntry for the S_ISREG case. The comment about links moves to the cards header, next to WriteWholeFile, which already promises not to write through links, and RenameNoReplace. Then I delete the trash versions and their stat and QFile includes, and point every caller at the cards:: names. I prefer this to making the trash helpers public or keeping thin trash forwards. It leaves one definition, owned by the layer that does the file work.

The behaviour should not change. A dangling link still counts as existing. A link to a file is not a regular entry, and a link to a folder is not a real folder. In SuppFiche, a linked ChiAff folder still means no revenue file is there. This needs checking against the old QFileInfo pair, which follows links for isDir. The callers in the export, restore and delete code all need the prefix. In RecupFiche I will also pull the PlanRestore predicate out into a named lambda for readability.

Tests should pin down behaviour, not the names. An export that collides on a name should still write "Alpha ~1.txt" with its revenue file in the ChiAff subfolder. Restoring should still refuse a non-regular source. A symbolic link standing in for ChiAff or a card file should be neither followed nor treated as a folder or file. The existing export and search tests should keep passing unchanged in what they check.